When auto-purge is on and I complete a task from its action bar, the finished task disappears but the bar does not roll up the way it normally does. The window should animate the bar closed and leave no current row. The menu button's press and release handling also needs tidying.

Today `ShowListItems` trims completed lines off the end of the list inline and never starts the bar animation. So a bar opened on a task that then gets purged probably stays in place over a row that no longer holds that task. I want to move the trimming into a helper that reports whether anything was removed. When something was removed and the window is visible, I call `AnimateCtrls`. The visibility check keeps a hidden window from starting an animation. A test should complete the first of three tasks with `AutoPurge` set to 1. It should then check that two tasks remain, that the second task has moved to the top, and that the current row is -1. It should also check that the bars run, then stop with no open row and a `BarRow` of -1.

While I'm in this input code, the menu button is the one hit case in `mousePressEvent` that sets state inline rather than delegating. I'm giving it a `PressMenuButton` handler like the others. `ReleaseMenuButton` ignores its point, because the context menu it should open doesn't exist yet. I'll drop the parameter and mark the missing menu with a FIXME, rather than keep an unused argument around. The header declarations need the same change.